Every dialog that saves a named file checks the typed name with its own rules and reports a refusal in its own words. The URDF and trajectory saves say "Cannot use `a/b' as a file name", the export dialog uses its own codes, and the joint-config panel says "File name must not contain /". Users get inconsistent, often vague messages. The wanted outcome is one shared name rule with one set of specific messages (empty, leading "." or "~", a "/", control characters, too long with its limit), used by every save path.

Today UrdfSavePath refuses an empty name, any "/", or a leading "." with one generic "Cannot use `%s' as a file name" message. It then checks the length only after snprintf, with a separate "is too long" message. TrajSavePath repeats that test and also rejects a trailing "~" and ".CKP". ExportFileName returns an enum code that ExportNameRefusal turns into words. ConfigSuffixProblem has its own strings. Because the checks are copied in several places, the rules and the messages have drifted apart. I plan to route them all through a shared FileNameProblem(text, max) that returns a message or NULL. Each caller works out how many characters its directory, separator, robot name or extension leave for the typed part, so the length refusal can name a real limit. ExportFileName returns that string directly and the enum goes away. I still need to look at whether TrajSavePath keeps refusing a trailing "~" and ".CKP", since those special cases are no longer written there.

Once the check passes, the snprintf into path can run unchecked. In this test file, each bad URDF name should now give its own exact message: "File name is empty", "File name must not begin with \".\"", and "File name must not contain \"/\"". The trajectory-plot export of an empty name should show "File name is empty" instead of calling ExportNameRefusal, which no longer exists. No file should be written in either case.